The text-to-speech configuration page lists voices by their bare language codes, such as "en-us", rather than readable names like "German" or "English (America)". When a voice is already chosen, the page's list should open on that voice's readable name. When no voice is chosen, the page picks the first voice and so opens with a pending change, but the property frame around it does not yet show Apply as enabled. The frame should enable Apply at once for such a page and keep it disabled for one that opens clean. The page should also report its registered title, description and help file to the frame.

Today the preselection test sets the engine mode to the US English token and expects the combo box with id 203 to read "en-us". That only works because the registered voice tokens use the language code as their description. Once the tokens carry espeak-ng's readable names, keyed by the same codes, the list shows descriptions such as "English (America)" or "German". So the expectation has to move to a readable name. I also want to preselect a voice that is not first in the list. If the preselected voice is also the first one, the test cannot tell real preselection apart from the page falling back to its first entry. The German token, under the de key, gives me a distinct and readable "German".

The other gap sits between the page and the property frame. With an empty CurrEngineMode, the page selects its first voice itself, so it opens with something to apply. I need the frame to notice that at once and enable Apply. With a mode already set, as with German, nothing has changed yet and Apply should stay disabled. The frame probably asks the page whether it is dirty only after the user edits something. It has to ask again right after it activates the page. I prefer that to having the page signal its state during setup, because the frame may not be listening yet at that point. The SR configure test needs the same behaviour: its page is dirty once its list is filled.

For the frame to show a tab named "TTS Configure", the page has to report its registration texts through GetPageInfo. I will pin all three exactly as registered. The title is "TTS Configure", the doc string is "TTS Configure Propery Page" and the help file is "Help File Name". The misspelling in the doc string is the registered text, and the frame title test already expects the same spelling, so I keep it.

Both new tests register the VocalithSpeech module as well as qelsapi51. I am assuming the frame or the page registration depends on it; that still needs a check. The SR test file also gains a LINK line for it. This file needs QTabWidget included so it can read the frame's tabs() and the first tab's text.

The dirty-page test should loop over two modes on the same Speaker: an empty string and German. For each one it builds a PropertyFrame titled "Voice" over that control and the TTSConfigure CLSID. It checks that status() is S_OK and that the first tab reads "TTS Configure". Then it checks that the Apply button is enabled exactly when the mode is empty. Putting both cases in one loop keeps the contrast between them explicit. The page-info test creates the page directly through createInstance, so it does not depend on the frame at all.